When the classic player moves on to another song, the form only shows the new title and details at its next once-a-second poll. A track change can therefore sit unshown for up to a second. A session's change has a similar cross-desktop posting problem. A new song should appear on screen at once, without polling the player harder.

The player thread currently waits on wake_ with no timeout, so it does nothing until a job or a click arrives. The form learns of a new song only when its regular poll asks for the song title. I want the idle thread to check the title itself and signal the form. I'll give PlayerThread an auto-reset event and a WatchTitle() that switches the checking on under the mutex and hands back the handle. While watching, the wait becomes wait_for with TitleCheckInterval. On a timeout I drop the lock, read the title, and set the event if TitleWatch reports another title. Reading the caption doesn't block on a hung player, so this costs little.

I use an event rather than a posted message because the thread may sit on another desktop than the form. The form's message loop then waits on pollSignals and calls PollSoon(0). Polls that read the title also go through ClicksFirst::ReadSongTitle, which feeds titleWatch_. That way a change a poll already showed doesn't fire again. titleWatch_ is touched only on the player thread, so it needs no lock. If CreateEventW fails, WatchTitle returns nullptr and watching stays off. A test should pin down that neither the first read nor a repeat counts as a change, and that another title, including an empty one, does.